When a roster has a cell that tone checking refuses, such as a call with its tones the wrong way round, `roster page` and `listen --roster` still go ahead. They page the affected unit, or judge a recording against it, as if the cell were fine. Both commands should instead report the refused cell with its unit, column, line and position, exit with failure, and write no page file.

Today `RunRosterPage` and `RunListen` call `LoadFleet`. They bail out only when it returns an exit code, and otherwise take the `CheckedFleet` as-is. A fleet can load while still carrying refused cells. In that case, by the test's account, a unit like "Swapped" would quietly keep the base's tones. So a roster page goes out with the wrong tones, and listen judges a recording against tones the user never meant. I'll refuse right after loading in both places, before any pages are built or units are collected, through a shared `RefuseFleetWithRefusedCells` helper. It takes the fleet, an output target and a sentence for what was not done: "nothing was paged" for page, "the recording was not judged" for listen.

Listen has no output file, so it passes an empty one. One helper keeps the message format the same across commands, which is better than copying the check into each. The helper probably still has to be written or extended elsewhere. It also needs a look to confirm it leaves no output file behind. The test should build a roster with a swapped call. For both commands it should check exit status 1 and the "Swapped, call1.tone1 \"707.3\" (line 3, column 2):" report. It should also check that no "alerts" text is printed and that page.wav does not exist.